Two user-form tests each repeat the same six steps to get the goods kinds grid of TFrmUser ready for typing. The steps are: show the form, press the edit button, find the "KindDefiQ" grid, bring its tab forward, focus it, and put the cursor on the first code cell. Because the steps are copied, the tests drift apart and any new test about typing into that grid has to copy them again. I want one shared way in the test fixture to reach that ready state, so the tests read as what they check, not as setup.

In UserFormTest, EntriesTypedWithEnterEachTakeANewRow and EntriesTypedRightAfterAClickOnTheCodeCellKeepEveryKey both set up the grid by hand. Each calls show, clicks cmd_edit, looks up listGrid("KindDefiQ"), makes it the current widget of listTabs(), gives it focus and sets the current index to model index (0, 0). The second test lays the steps out a little differently. It keeps the first code index in a local variable before it makes the index current, because it later clicks the visualRect of that cell. The steps are the same but look different, and that is how copies go out of sync.

I will put a protected helper, editKinds, next to the fixture's other helpers. It takes the TFrmUser, does the whole setup and returns the DbGrid. The first test ignores the return value. The second still builds firstCode from kinds->model()->index(0, 0) for its mouse click, and no longer sets the current index itself. The order in the second test changes slightly: focus and the current index are now both set before firstCode is computed. firstCode is the same index either way, so that order is harmless.

I prefer a fixture method to a free function or a macro. It matches how show and click already live on the fixture. I am not pulling the EnterAsTab guard or the form's construction into the helper, because the guard has to outlive the typing and the form belongs to each test. No behaviour under test changes. Both tests should keep their current assertions unchanged and still pass.